Window › Cascade in the shipment editor's main frame does not make good use of the space. The windows end up small and bunched in a corner, and a shipment opened afterwards appears at a small default size that is hard to read. What is wanted is this. Cascade gives every window that is not minimized the same size, each one offset a step from the one before, so that together they fill the area. No window should shrink below a size at which its header and pages can still be read. The active window should stay in front. A shipment opened after a cascade should take its place in the cascade.

Right now ActWinCascade only calls mdiArea->cascadeSubWindows(). That leaves size and placement to Qt, which does not size the windows to fill the viewport. In addShipmentWindow, a window that is not maximized is simply shown, so it gets Qt's default geometry, which is small and unrelated to any cascade. The tile functions already compute geometry themselves from the viewport rect and the list of windows that are not minimized. I will handle cascade the same way instead of post-adjusting what Qt produces, because I can't control Qt's step or size rule well enough to guarantee a common size and a window that reaches the far corner.

I'll write one helper that returns the rect for place k of n inside an area, given a step and a smallest size. The step is the title bar height plus the MDI frame width, so each window's title stays visible. All windows share one size, which is the area minus (places−1) steps. If n windows at that size would fall below the smallest size, which I set at 700×450 and bound to the area, the number of places is capped and the cascade wraps back to the top left. The step must be at least 1 to avoid dividing by zero. In a tiny viewport the smallest size shrinks to the area, giving a single place. Cascade collects the windows in stacking order, moves the active one to the end so it lands last and in front, and keeps it active. Adding a window counts the shown windows and puts the new one at place count−1, wrapped as the cascade wraps, so it reuses the same helper.

The test has one case with three windows in a large frame and one with eight in a small frame. For both, it pins down the following. The front window stays last and stays active. No window is maximized. All windows have the same size and lie inside the viewport. Each is at least the readable size. The first sits at the origin and the second is offset on both axes. The farthest window touches the area's right or bottom edge. Finally, a New after the cascade opens a window that is not maximized, lies inside the area and is at least the readable size.